The printer engine keeps its own private millisecond clock for output timing, separate from whatever time source the rest of the printer code uses. Its timestamps should come from one shared clock, so time values compared across components share a meaning and a reference point.

Right now the engine's source file defines NowMs in an anonymous namespace. It reads std::chrono::steady_clock, converts to milliseconds since that clock's epoch, and the Engine constructor uses it to seed lastOutputMs_ before querying the device status and closing the port. That helper is local to this file. If another part of the printer code stamps or compares times with a different function, the two values only agree by coincidence, and the logic is repeated.

I'll replace the local helper with the shared millisecond clock header and drop the <chrono> include. The shared clock needs to stay monotonic like steady_clock, or idle checks against lastOutputMs_ could run backwards. Deleting NowMs breaks any other call to it in this file, so I'll search the file and switch every use over. Anything in other files that compares against lastOutputMs_ probably needs a look too, to be sure it uses the same clock. A test could pin down that, right after construction, lastOutputMs_ lies within a small window of the shared clock's reading.